On the later scanner series, a host that reads the status words alongside its events can see a double-feed error before the document's own status change raises it. It then clears the error and enables the next scan, but that enable still waits for the first document to end, which happens only after the host has moved on. The next cheque is not fed when the host asks for it. Once the host has read the error, the clear and the next enable should act at once.

Today `DeviceModel::NoteStatusRead()` takes no argument and only drops `unreadError_`, meaning an error a document ended with has reached the host. The connection's `GetStatus` calls it after every successful status read. For a series whose feed can leave the document open while the error is already visible in the status words, nothing ends that document. A following `ClearErrors` and `EnableScan` are then treated as if the document were still in flight. The enable waits for an event 2 that only comes later, so `FedCount` stays at 1.

I plan to make `NoteStatusRead` virtual and pass it the status word as the host received it. The connection passes `*status`, or 0 when it has no pointer. A series model can then override it, and when the status carries `QV6_STATUS_ERROR` while its feed's document is still open, end the document at that point. I prefer this to having `ClearErrors` guess, because the host reading the error is the real moment it learns the document is finished. The base class keeps the plain behaviour. The first series takes its document in as it is polled, so it does not need this, and the test skips it. The per-series overrides still need writing and checking elsewhere.

To test this, `Connect` gets an optional list of scheduled faults. I schedule a double feed on document 0 of two. The test enables once and reads the status, requiring the error bit. It calls `NoteStatusRead` the way the connection does, clears the errors, and enables again. Both calls should answer 1, the second document should be fed at once, and its code line should arrive as the next image.